When setup fails partway, it leaves the machine half-changed. The product folder can keep some of its files, and sometimes the uninstall entry, the desktop link or the options file stay too. The user sees an error box but is left with an install that neither works nor can be removed cleanly. A failed run should undo everything it had done. A file the user already had, which setup could not replace, must stay exactly as it was. Setup should also refuse up front when the disk is too small, and should say plainly when a product file is read-only or in use.

Today the failure table accepts partial installs. For each row, the check walks the payload entries. It skips the one file whose write the error box is about, requires every other file on disk to match its archive bytes, and uses `productFilesExpected` to demand either at least one whole file or none. That proves no file is half-written. It also states plainly that a failure after extraction leaves the product installed with no way to use it. I want the invariant flipped. Whatever the row, after the error box no product file exists, the `NQ Moltravix 3` key under the uninstall key is absent, the desktop link is gone, and the options file was never written.

The `disk_full_during_extraction` row no longer fits. It pointed the first payload file at `/dev/full` to force a write failure mid-extraction. If the installer checks free space before it starts, the better row configures a tiny disk: `freeDiskSpace = 1000` in the sim config. The box should then start with the not-enough-space line and end with "MB needed, 1 MB free". The second kind of refusal the system can give on a product file is a file that cannot be replaced. I model that with the user's own file at the first payload path, marked read-only through `os::SetFileAttributes`. The expected box starts with the "in use or cannot be replaced" line and ends with "(the file is read-only)". With the per-row expectation of files gone, `productFilesExpected` goes away. `errorDetail` becomes the last field.

The read-only row has two wrinkles. First, the installer offers a retry before giving up, and the scripted run answers Cancel. So that row sees two message boxes, and the error box is the last one rather than the only one. I key the expected count off the row name and compare against `MessageBoxes().back()` for every row. Second, undoing must not delete something setup never wrote. For that row, the first payload file must still hold "the user's own, read-only", while every other product file must be absent.

The options-file row creates a directory at `kOptionsFile` so the write fails. That path exists afterwards through no fault of the rollback. The check that the options file is absent therefore has to exempt that row by name. The rest of the row's outcome is still checked: no product files, no key, no link. The start-menu and uninstall-key rows fail after extraction, which is exactly where rollback matters most. They now have to show an empty product folder, not whole files.

Beyond this file, the rollback needs platform support, probably registry key and value deletion in the sim and whatever tracks what the run created. The failure texts need the two new lines in both languages. The failure-report test for the uninstall key should stop expecting the temporary archive to remain and expect it gone with the product and link. The temp-folder case there should fail through the sim's private folder rather than a directory placed at `kTempArchive`. That probably still needs a look in this table's first row too, since it still prepares the failure by replacing `kTempFolder` with a file.

The test should pin down four things. Every row ends with Exit enabled, no "Install complete", and no stall. The final box starts with the row's first line and ends with its detail. Nothing the run added survives. And a pre-existing file that blocked the install is left with its original content.